The per-depth normalisation context drags in file access and reporting. It holds a mutable unit-weight profile, the data area and the reporter, so computing a depth point can read a profile file. That makes the hot loop hard to benchmark and test in isolation. The per-depth computation should read no files. A FILE-method sounding's profile should be read once, before its first depth point.

Today NormalisationContext carries a mutable UnitWeightProfile reference that "lives for the run", plus files::DataArea and reporting::Reporter. That is why its header pulls in paths.h and reporter.h. Anything building a context has to supply a reporter with an open tasks log and a data area. The benchmark does exactly this, just to normalise readings in memory. The likely cause is that the FILE unit-weight method loads its profile lazily from inside the depth computation.

I'll make the context hold only a const UnitWeightProfile pointer, null until the sounding's profile has been read. The run's profile, data area and reporter move to the callers: Q1oTableParts takes them directly, and SetUpRunColumns takes the data area and reporter. A ReadSoundingProfile step runs before the first depth point. It does nothing when the pointer is already set or the method is not FILE. Otherwise it reads into the run's profile and points the context at it.

One edge case is a FILE sounding that names no file. It should still give the UWT301 error, now raised upfront. Tests should pin down three things: FILE soundings get their profile set before the first point, non-FILE soundings keep it null, and a missing name still throws.